From 13 variables upward, the library's influence and total influence are no longer taken from spectral sums; they are exact counts divided by 2^n and rounded once. The plain reference still uses the spectral formula there, so tests and benchmarks cannot check the large-table results bit for bit. The reference should compute them the same way.

The plain reference has influence and total_influence, which probably sum over the spectrum in single precision. That agrees with varnel only while every partial sum is exact, which the new tests claim holds up to 11 variables. Varnel now counts the definition from 13 variables on, so for large tables the reference answer no longer matches bit for bit. I add changes_along, which counts the x with t[x] != t[x ^ 2^var] one input at a time, and counted_fraction, which divides by 2^n in double and casts to float once. The count fits exactly in a double, and dividing by a power of two is exact, so the only rounding is the final cast. That reproduces "rounded once".

I keep the old spectral functions for small n. The large-table spectrum test only compares them when n <= kInfluenceFromSpectrumUpTo. Total influence becomes counted_fraction of the summed counts, and I do not sum the per-variable floats, because that would round twice. Tests should pin down that varnel::changes_along equals the plain count, that the influences and total influence for n in {13, 14, 17, 20} are identical bit for bit, and that the total equals mean_sensitivity. The benchmark switches to the new helpers and adds influence(3).